The planner's robustness setups can disagree with the main setup about when a held key repeats. Under a slightly shorter clock step per pass, a long walk falls a cell behind, so a kept plan that works in the main setup fails in the other. Snapshots cause a related problem: a restored snapshot carries on with whatever clock step the game was last begun with, not the one it was saved under. Keys played from a restore then go differently than they did the first time. Both need fixing and pinning by tests. The snapshot-coverage test must also keep accepting rendering caches that hold no game state.

Right now `Driver::Save` keeps the globals' kept bytes and the headless platform snapshot, and `Restore` puts them back. The driver's `setup_` is left as the last `Begin` set it. A search that holds setups with different clock steps side by side in one game can therefore restore a snapshot made under one step and keep running it under another. The pass timing after the restore then differs from the first run, and so do the hashes. The fix is to store the setup in the saved state next to the platform snapshot and to put `setup_` back on restore. I prefer this to asking every caller to call `Begin` again, because the snapshot should describe everything needed to go on exactly as before.

The planner problem comes from how a held key repeats. The main setup and each robust variant play the same input. When the clock step is shorter, the repeat of a held key falls due a pass later, so over a long walk the variant slips a cell behind. The kept input has to be one sequence for all setups, so I can't tune it per variant. My plan is to stand still for a while before every move and dig. After the pause the repeat is due again in every setup, and each setup moves in the same pass. This becomes `settle_seconds` in `PlanOptions`, converted to `settle_passes` through `Passes_For`, and exposed on the command line as `--settle`. The default of 0 keeps today's behaviour of moving at once.

Inside `Impl::Do`, a non-wait action with `settle_passes > 0` first runs a wait action through `Step_Do`, using the same direction field and `settle_passes` as its count. If that wait doesn't return `Outcome::kOk`, that outcome goes back to the caller at once, since a death or a finished level during the pause should not be hidden by the move after it. Wait actions themselves get no pause in front.

Separately, `Pic` now caches the picture origin in a new global, `Pic_Origin_Cache`, recomputing it only when h1 or h2 changes. That value is a pure function of the camera, so snapshots don't need to keep it. The test that demands every writable global be in the snapshots has to list it alongside the other render caches. Otherwise that test flags it as missing.

The snapshot test should do the following. Begin level 5 of Brightvein with `pass_us` cut to 49/50 of the default, run 600 passes, save, and record 800 hashes with the right key held. Then begin again with the default clock, run 600 passes, restore, and expect the same 800 hashes.

The planner test should use the default setup with the shorter setup as its only robust one, a 0.18-second settle, and the plan "reach 4 4" then "reach 16 4". `Follow` should return false with "the plan ended before the level was done". Replaying `Kept()` under each of the two setups should leave the player at 16,4 with 3 diamonds. Each expectation should print `pass_us`, so a failure shows which setup drifted.